Every place that builds an AX.25 UI frame repeats the same header steps: the capture generator, the live benchmark and the test fixtures. Each writes the two addresses, then the control byte 0x03 and the PID 0xF0 at hard-coded offsets, with its own copies of the constants. If one copy drifts, fixtures stop matching what the decoder reads, and nothing notices. The header should be built in one place in the decoding library. A test should prove that it lands exactly where the decoder looks.

Right now the header is assembled by hand in several places. The bench generator uses a local PutAddress, writes f[15] and f[16] from its own kUiControl and kNoLayer3, and puts 0xE4 at f[17]. The memory benchmark copies two EncodeAddress results and writes raw[14..16] directly. The test fixture has an AppendAddress helper, and its TelemetryFrame pushes 0x03, 0xF0 and 0xE4. I'll add a library function that returns the whole UI header: destination, source with the last-address bit set, then control and PID. It places those two bytes at kControlIndex - 1 and kPidIndex - 1, because the decoder's indices count the KISS command byte at frame[0] and the header does not include it. The command bit is a parameter, since the generator sets it and the fixtures clear it. The callers then collapse onto this function and the shared constants.

The test here has to pin the exact 16 bytes for "CQ"/"NOCALL-5" with the command bit set. It also has to check the alignment the fixtures rely on. After prefixing one 0x00 byte, DecodeCall at kDestinationFirst and kSourceFirst should read the calls back. The control and PID should sit at their decoder indices, and the frame size should equal kInformationFirst. The last destination byte without the command bit should be 0x60. I'll also add a PrintTo for AddressCase so parameter failures print the case name instead of raw bytes.